The windowless commands (exporting or printing a sheet, and --calibrate) each set up the application, report an unknown printer and ask the printer for its page in their own copy of the same code. The copies have already drifted. An export checks that the print service answers before asking for the page, but calibration asks for the page without that check. A calibration run against a silent print service can therefore fail differently from an export. Both commands should fail the same way, with the same messages and exit codes, so they cannot drift again.

Today drawSheetWithoutWindow and calibrateCommand each start the same way. They install onlyFatalMessages, force QT_QPA_PLATFORM, build local argc and argv, and construct a QGuiApplication. The sheet path picks "offscreen" when request.calibrationSheet is set, because that sheet has words and needs fonts. Otherwise it uses "minimal". Both commands then print "no printer named" and return 2 for an unknown printer, with identical text. When they need a page, each wraps pageFor in a try that turns a Failure into "the printer … gives no page" and returns 1.

The copies are not quite identical. exportSheet first checks PrintService::answers when the queue is non-empty and calls unreachable(why) if the service is silent. calibrateCommand skips that check and calls pageFor directly. It does test printer.unreachable from choosePrinter earlier, but the service can stop answering between that check and the page query. In that case calibration reports a vague page failure instead of saying why the service cannot be reached. That difference is the bug. The duplication is what lets it happen.

I'll pull the page query into printerPage(printer, request), which returns std::optional<PageSetup>. It runs the reachability check when the queue is non-empty, calls pageFor, and reports a Failure the same way as now. When it has already said why it failed, it returns nullopt. Both callers then return 1. That matches today's exit codes, since unreachable itself returns 1 and the catch returned 1. I considered having the helper return an exit code through an out-parameter, but an optional page is simpler. Every failure here maps to 1, so nothing is lost. The unknown-printer message becomes unknownPrinter(name), which returns 2. That keeps the exact text and code in one place.

For the application setup I'll write a small class that owns argc, argv and the QGuiApplication. The order of its members matters. A bool member initialised from a static choosePlatform must come first, so the message handler and the environment variable are set before QGuiApplication is constructed. QGuiApplication keeps a reference to argc, so m_argc and m_argv have to be members declared before m_app and live as long as it does. A default withFonts of false keeps calibrate on "minimal". The sheet path passes request.calibrationSheet, as it does now. A plain helper function can't do this, because the app object has to outlive the call. A class holding it in an ordered member list is the least fragile option.

The edge cases are these. An empty queue, meaning no named printer, still skips the answers check, exactly as exportSheet does now. In calibrateCommand, --reset returns before the page query, so it stays unaffected. The default SheetRequest passed for calibration still gives the same page. Callers now read the page through the optional, so calibrateCommand uses page-> where it used page. In exportSheet I'll bind a const reference to *chosen so the rest of that function stays unchanged.

Tests should pin down four things. First, --calibrate with a named printer while the print service does not answer now gives the unreachable message and exit 1, not a page failure. Second, an unknown printer gives the same message and exit 2 from both an export and --calibrate. Third, a page Failure still produces the "gives no page" text. Fourth, exporting the calibration sheet still renders its text, which shows the offscreen platform is still chosen.